Converting ASC text into the POI list over-reserves memory when the text has many newlines but little content. For example, a file that is mostly blank lines reserves one entry per line. Reservation should stay proportional to how many records the text could actually hold.

In makeFromAsc, the pois vector is reserved at the newline count plus one. This is based on the assumption that nearly every record sits on its own line. The assumption fails for input made mostly of newlines. There, each byte can produce a reserved IndexedPoi, and an IndexedPoi is far larger than a byte. So a modest input can demand a large allocation up front. No record can be shorter than the six characters of 0,0,"", which means the text length divided by six is a hard ceiling on how many records exist.

I will cap the reservation at the smaller of the newline count and text.size() divided by that shortest-record length, plus one. I keep the newline heuristic rather than switching to the length bound alone, because for normal files the line count is the tighter estimate. Empty text still reserves one entry. A test should feed a text of only newlines and check that conversion still succeeds. If feasible, it should also check that capacity stays near size/6. Normal files should produce the same records as before. I also need to confirm that <algorithm> is already included for std::min.